Several forms each define their own private helper that builds control-array element names in the "name(index)" style, e.g. "fe(3)" or "Label1(6)". The same one-line function appears in the periodic-table form, the solar-system form and the planisphere form, and probably elsewhere too. Because the copies can drift apart, the naming convention for indexed controls should live in one place on the shared form base. Every form should then produce identical names through it, so that lookups by name keep working the same way across all forms.

Right now ftpe's anonymous namespace defines idx(const char* name, int i). It formats "%1(%2)" with the name as Latin-1 and the integer index, and the result is used as the registered name for every indexed control. That covers the fe/le/ne/lm cell frames and labels, the Label1 entries for the series captions, the row captions and the Frame4 panel labels, and the lg legend labels. The syssol and plan forms carry byte-identical copies of the same helper. Nothing is broken, but the convention is duplicated per translation unit, and any form that gets it slightly wrong would register names that other code can't find.

The need is for a single definition. The natural home is the Form base class, since every caller is already a Form subclass passing the name to add(). I'll use a static Form::element(QString, int) there and delete the local idx copies. I'm choosing a QString parameter over const char* so callers pass QStringLiteral, consistent with how the non-indexed names like "dj" and "Command4" are already written. Another option is to move the helper into a shared header as a free function, but that keeps it separate from Form's naming logic. Putting it on Form lets any name-based lookup on the base class share the format with the code that builds the names.

The key constraint is that the output must be exactly what idx produced: the name, an opening parenthesis, the decimal index, and a closing parenthesis, with no padding or spaces. Otherwise anything that resolves controls by name, such as event wiring or persisted layout keyed by name, would silently miss. The indices involved are all small non-negative ints, but I'll keep plain decimal formatting so values of ten and above, like Label1(12) in plan, come out the same as before. In ftpe, the Label1 entries come from three separate loops, including pl.index from the labels table. They all keep their existing indices, so only the construction path changes.

The loop that skips chem::kEmptySlot still skips it, so no name is generated for that slot. That is the same as before.

Beyond ftpe, syssol and plan need the same substitution: the p, s, co, ast and np sprites and labels in syssol, and Label1 in plan. I still need to grep the other forms for further idx copies or hand-written "(%1)" formatting and convert them too. Form's header and implementation need the new static declared and defined. If Form already formats indexed names anywhere internally, it should call the same function.

A test should pin down Form::element's output for a couple of cases, for example ("fe", 0) giving "fe(0)" and ("Label1", 12) giving "Label1(12)". It should also construct one of these forms and confirm that a control can still be found under its indexed name, e.g. lg(3) on ftpe. That guards against any formatting drift.